The headless test host only records whether `destroy_all` was ever called, not how many times. Tests cannot tell whether teardown happens exactly once or is repeated. Tests need to see the number of destroy calls so they can catch double teardown.

Right now `headless_host` keeps a `destroyed_` bool that `destroy_all()` sets to true. Once it flips, later calls leave no trace. A test that expects teardown to run exactly once would pass even if the core calls `destroy_all` twice or more. The host already counts activations with `activations_told_` next to `told_active_`, so counting destroy calls the same way fits the file.

I'll replace the bool with a `std::size_t destroy_calls_` that `destroy_all()` increments, and add a `destroy_calls()` accessor. I'll keep `destroyed()` and derive it as `destroy_calls_ > 0`, so existing tests that only check whether teardown happened keep working unchanged. A new test should check that a normal shutdown leaves `destroy_calls()` at exactly 1, and that it is 0 before shutdown. Any test that repeats a close path is probably where a duplicate call would show up, so that path deserves an assertion too.